The serve mode has to hand the gauges' rendered pictures to browsers as PNG over HTTP. Today a rendered canvas can only be written to a PNG file on disk. We need the PNG bytes in memory so the panel thread can publish them straight to the board without touching the filesystem.

Today the only way out of a Canvas is WritePng, which calls stbi_write_png with a path: three channels, stride width*3. The panel thread of `simhost serve` renders the FMC and the guidance panel whenever their scene changes. It stores the result as a string of PNG bytes on the board, and the HTTP threads read that string. Going through a temporary file on every frame would be slow and racy. So I want an in-memory encoder beside WritePng, built on stbi_write_png_to_func. Its callback appends each chunk to a std::string that travels in the context pointer. A captureless lambda converts to the plain function pointer stb expects.

Edge cases: a canvas of zero or negative size returns an empty string rather than reaching stb, and a failed encode clears whatever was partly appended, so callers only ever see an empty string or a complete PNG. The header needs the declaration, with its comment saying an empty canvas gives an empty result. A test should encode a small canvas, check that the result starts with the PNG signature and decodes back to the same pixels, and check that an empty canvas gives an empty string.